Today the poll plan gives its threads nowhere to record how each instrument's exchanges go. Nothing tracks whether an instrument is waiting, answering, failing, or cut off by a lost port. Instrument health should be kept per instrument for the whole plan, so the shell and the OPC side can report real state.

The plan owns the running poll threads (dataReads_) and the settings acceptance runs (settingsRuns_). It already receives its configuration through setters such as setVariableListPath and setPortRetryInterval. The shell is gaining a HealthBoard, and TDataRead is gaining attachHealth. So the plan needs to know the board and hand it to the threads it creates. I add a nullable HealthBoard pointer, health_, with a setter in the same style as the others. Null keeps the present behaviour: the plan has no board and nothing is counted. That way plans in tests and in existing callers keep working untouched. The includes also move to the new common/, platform/ and poll/ folders. The plan now pulls InstrumentRow from common/ instead of the old InstrumentTable header.

Start still needs a look: it probably has to attach the board to each thread after its instruments are added, and put the ticked instruments in service as Waiting. Stop should take them out of service along with their counts. Unticked rows must stay out of service, and settings runs must not move states. A test should set a board, start with one ticked and one unticked row, and check that the ticked one is found in the Waiting state.